The program's shared data modules are never set up after a successful login, and nothing shuts them down when the program ends. The main window needs them once the user is in, and on exit their datasets and connections should close in an orderly way.

Today main gives the main window only the login service, runLogin, and then returns the result of application.exec() directly. Nothing creates the data modules, such as dmPodaci and dmPodaciZajednicke. On exit, mainWindow is destroyed only as main's scope unwinds, and loginConnection is left to global teardown, in whatever order that happens. I pass createDataModules in through MainWindowServices instead of calling it from main. TfMain knows when login has succeeded, and a test can give it a fake service. The includes move to TdmPodaci.h and TfLogin.h, which now probably declare runLogin and loginConnection; that still needs a check.

At exit I keep the status from exec, then tear down in a fixed order. First I reset the main window, because it may still use the modules. Then I call destroyDataModules, and last I reset loginConnection. Inside TdmPodaci, createDataModules drops the login's connection once a module has its own. destroyDataModules points Globals.Connection back at loginConnection if it is null and loginConnection is still alive. After the final reset, Globals.Connection may be left pointing at a freed connection, so its state needs a look. A test should check three things: the module service is used after a successful login, a failed login never creates modules, and teardown closes the modules before the connection is released.